An attribute's number, such as a FONT SIZE value, should be read one strict way only: optional leading spaces, then an optional sign and decimal digits, or "$" and up to eight hexadecimal digits. Today the tokenizer hands the text to a general platform string-to-integer helper, whose exact rules are not pinned down. It may take forms like "0x20" or "1e3". Anything outside the strict form should give 0. A single trailing "%" should still be allowed, so values stay predictable.

NumberOf drops a single trailing "%" and then calls platform::TryStrToInt, falling back to 0. The accepted grammar therefore belongs to that shared helper, not to the tokenizer. I have to check what it does with "0x20", "0X3", a sign before "$", exponents and values beyond 32 bits. It probably accepts more than we want, and its rules can change under us. I'd rather not change the platform helper, because other callers may rely on it. Instead I'll write a small local parser and drop the Numbers.h include.

The parser skips leading spaces. It then takes either a sign with decimal digits, or "$" with hexadecimal digits. It accumulates in 64 bits and gives up as soon as the value exceeds 0xFFFFFFFF for hex or 0x80000000 for decimal, so eleven digits cannot overflow. Hex keeps its 32 bits as they stand, so "$FFFFFFFF" is -1. Decimal admits -2147483648 but rejects 2147483648. A lone "$" or sign is not a number, and neither is "+$10" or "-$10". The test should cover exactly these: plain and spaced decimals, an unquoted "+3", lower- and upper-case hex, the "0x"/"0X" forms, a sign before "$", the exponent form, an eleven-digit value, both 32-bit limits, "50%", and an empty "$". It should check that each case produces exactly one attribute holding that NumValue.